In the activity panel, tabbing through the fields jumps around: the replacement surcharge comes before the start date, and the unit sits between the end and the frequency. Focus should move in reading order: start, end, frequency, costs, surcharge, unit, then remark and reference.

Today `bouwPaneel` calls the frame builders in the order toeslag, start, eind, eenheid, freq, kosten, then the remark frames. Qt's default focus chain follows the order in which widgets are created. So that sequence is probably what makes the cursor visit the surcharge first and the unit too early, even though the frames appear elsewhere on screen. I could pin the order with explicit `setTabOrder` calls instead. But that is a second place to keep in sync whenever a field is added. Building the frames in reading order keeps a single source of truth, and a short comment will explain why the order matters.

Before reordering, I need to check two things. First, whether `bouwToeslagFrame` or `bouwEenheidFrame` depend on widgets that another builder creates, or the reverse, since being called earlier or later could leave a pointer unset. Second, whether `plaatsFrames` places frames by explicit position rather than by creation order, so the visible layout stays unchanged. A test should walk focus from the start field onward and check that it visits start, end, frequency, costs, surcharge, unit and then the remark.